The command-line netutil tool finds its Sondra.ini by calling a path helper that lives in the netutil settings code. The app layer, which describes the library's settings file for its tool hosts, owns that rule elsewhere. Both should use a single definition in the app layer, so the CLI and the hosted tools always agree on which settings file to read.

Today main() builds CSondraSettings from SondraSettingsPath(platform::AppProfilePath()). That helper is declared in the netutil settings header and defined in its source file. It returns an empty string when the profile path is empty. Otherwise it keeps everything up to and including the last '/' and appends "Sondra.ini", and with no slash it gives just "Sondra.ini". The rule is really about where the app keeps the library's file, the same answer a ToolHost's SettingsFile() gives. So I'm moving it into the app namespace as an inline NetUtilitiesSettingsPath in app/NetUtilities.h and deleting the netutil copy rather than keeping two.

The CLI then includes app/NetUtilities.h and calls app::NetUtilitiesSettingsPath. The --settings override still goes through SetAppProfilePathOverride first, so that ordering is unchanged. The body is copied exactly, so behavior should not change. Any other callers of SondraSettingsPath probably need updating too, and I should grep for them. A test should pin three cases: an empty profile path gives an empty result, a path with a directory gives that directory plus "Sondra.ini", and a bare filename with no slash gives plain "Sondra.ini".